While a function is running, the user can still pick another function from the function bar or the drop-down, and the selection switches mid-run. The result of the run should always land in the pane the run started on, so picking another function during a run should be refused with the usual "Processing... Stop it or wait until it ends." warning. The bar and the drop-down should keep showing the running function.

Today textActionsWaitForARun checks that Clear is disabled during a run, that clearing the documents gives one "Processing..." warning, and that the run's output appears in row 0. Nothing stops a selection change. That matters more now that some functions work on a pane of their own that is handed over when they are selected. A switch in the middle of a run would send the run's output to the wrong pane, or hand the pane back while it is still being written, and text would be lost. The controller needs a guard before selecting that warns and refuses while m_running is set. The drop-down path also has to put its current index back to the selected function's entry, under a signal blocker so the reset does not select anything. I still need to check that the bar-click path in select goes through the same guard.

For the test, I'll try to change the selection twice from the timer that fires during the run. First I select "Delete Row" through the fixture, then I activate entry 0 of the drop-down. With the earlier Clear attempt that makes three identical warnings. After the run, selectedFunction() must still be f, f's bar button must be checked, Delete Row's button must not be checked, and the drop-down text must be f's name. The test still checks that the run's output appears in row 0.

everyPanelFitsTheWindow selects every catalogue entry. Functions with ownPane now ask for confirmation first, and FakeDialogs fails on an answer it was not given, so I queue a Yes answer before selecting those functions.